The string table in the property arena chains records through a pointer stored in each record. Every lookup, insert and release walks that chain, so it dereferences records just to compare hashes, and each step is a likely cache miss. Growing the table also touches every record. It also makes each record carry an extra pointer. Lookups and interning should avoid touching records except for real candidates, and growth should not read records at all. Releasing strings in any order must leave every remaining string findable. Empty and very long strings must behave exactly as they do now.

Right now `buckets_` is an array of `InternedString*` heads, and each record has a `next` link. `find` and `intern` walk the chain from `h & (bucketCount_ - 1)` and read `s->hash` from every record along the way. `rehash` re-links every record by reading `s->hash` and writing `s->next`. `release` walks links until it reaches the record and then unlinks it. The table already grows at half load, so chains are short. But each step still dereferences a record, and growing the table touches every live record.

I want to switch to open addressing with linear probing. Each table entry will hold the record pointer and a copy of its 32-bit hash. Probing can then reject mismatches without loading the record, and `rehash` copies entries from one array to the other without reading any record. I keep the half-load growth rule, because it keeps probe runs short. I also considered keeping chaining and only caching the hash in the head slot. That helps only the first record of each chain and keeps the `next` field. With open addressing I can drop `next` from `InternedString` entirely, so every record gets smaller.

Deletion is the hard part. Writing null into the freed entry would cut a probe run, and later entries would become unreachable from their home slot. Tombstones would pile up and slow down lookups. So I'll use backward-shift deletion. I find the record's slot by probing from its home until the pointer matches. Then I scan forward until the first empty entry. An entry at j can move into the hole when its home is not in the cyclic range (hole, j]. I test that with `((j - home) & mask) >= ((j - hole) & mask)` on unsigned values, which also handles wrap-around. After each move the hole moves to j, and the final hole is cleared. Finding the slot depends on the record being present, and `release` only reaches this point once the count hits zero for a record in the table, so that holds.

Edge cases: empty text still returns the shared empty record and never enters the table. `intern` runs the probe before the growth check. If the table grows, the probe position it found no longer applies, so I probe again in the new table for a free entry. The length check that throws `std::length_error` stays before any allocation. `clear` has to reset every entry to a null record, not just a null pointer. Every probe loop relies on at least one empty entry existing, and half-load growth guarantees that.

Other changes: the header gets the entry struct, `initialBuckets_` and `buckets_` get the new element type, and a private helper finds a record's slot. Dropping `next` changes the record layout. Since pool slots hold records directly, I'll mark `InternedString` `alignas(8)` so its alignment doesn't depend on the target. Anything else that reads `next` probably needs a check.

The test should intern a few hundred keys, so the table grows several times. It should then release them in orders set by several strides, which break probe runs in the middle, at their ends and across the wrap. At intervals during the releases it checks that every remaining key is found at the same pointer and that every released key is not found. At the end, `stringCount()` should be zero, and interning a key again should give count 1.